The register's table relations are spelled out separately in several places. The relation objects have a per-table list, and the integrity check has its own list of references to look for orphans. The import probably checks parents its own way too. These copies can drift apart. The relations should be declared once, so every consumer agrees on which tables link, through which fields, and with which rules.

Right now each table's relation object is built from a switch in registrations(). Every case hand-lists its child, lookup or back entries. The back entries just mirror relations written under the other table. The integrity check's checkReferences takes its own vector of field-name and parent pairs. So one relation appears two or three times, and nothing keeps the copies consistent. I'll declare each relation once in a Relation struct. It holds a Children or Lookup kind, the owning table, the other table's key, the field links and the update and delete rules. A single relations() list exposes them all. I'm deriving the entries rather than keeping the switch and cross-checking it, because derivation can't drift.

registrations() then walks the list. Where the table owns a relation it gets a child or lookup entry; where the table is the other side it gets a bare back entry. The order of relations() becomes the order rules are applied, so the declaration order has to reproduce today's per-table order. I need to check that, because cascade order matters. The integrity check's orphan search only wants relations whose children may not outlive their parent. Alias relations that repeat their file's own should be asked once. The import's parent check also needs moving onto this list. Tests should pin each table's entry sequence against the old lists and confirm the orphan reports are unchanged.